The demo prints a receipt and cuts the paper, but it stops there and never shows the cash drawer. It should go on to kick the drawer open, let the simulated printer close it again, and wait for the close. That way the demo covers a full point-of-sale sequence and the test can pin it down.

Today the DemoTest checks that the listing holds the receipt text and a cut that comes after "Thank you for shopping with us!". It also checks that a picture of the paper can be produced. Nothing in the demo touches the drawer. I mean to extend the demo script, probably in the demo source and not here, so that after the cut it opens the drawer. I want it to open the drawer and then call WaitForDrawerClose(1000, 800, 100, 500), which only waits for the close and does not fire the pulse. The simulated printer needs to auto-close the drawer so the wait ends on its own rather than running out the timeout. I have to check whether the simulator already supports auto-close or whether it needs a setting.

The test should pin down four things. The listing shows the real-time pulse "pin 0, on 100 ms" and "drawer: closed (auto-close)". In the output, the drawer-open StatusUpdate(1) event comes before the WaitForDrawerClose step line. And that step returns 0 OPOS_SUCCESS. The last check matters most, because a timeout would return a different result and the test would miss it.